The page already calls commands for the system report, granting performance counter access, exporting and importing encrypted runs, listing past runs, loading their metrics and deleting a run, but the shell rejects each of them as not found because only the run start and cancel commands are built in. These commands need to be wired up so those page features actually work.

The command table currently holds only frontend_ready, start_run and cancel_run, and the header comment says any page command missing from it is rejected as not found. The handlers for the system report, counter access, encrypted export and import, and the results commands probably already exist in their own headers. Their signatures don't match the table's entry type, though. They take the command arguments plus specific pieces of AppServices: the run state, sometimes the shell, and for the results commands a workspace-root resolver. I'd rather adapt them with small lambdas at the table than change each handler to take the whole AppServices. Narrow parameters keep the handlers testable with fakes. In particular, passing resolve_workspace_root as a function lets tests point list_runs, load_metrics and delete_run at a temporary directory.

For scheduling, the system report is cheap but may block on probing the machine, so I'd mark it Blocking. Counter access, archive work and disk-scanning results commands are longer and go as Task. I'll include the archive, results, system and workspace headers. A test should dispatch each new name and check that it resolves to an entry with the expected RunsOn value and is no longer rejected. The names must match exactly what the page sends.